Today the root folder (/) and the home folder itself can be opened and turned into albums. The program then writes album information straight into them. Only the system folders and the trash are kept out. The folder picker also starts at /, which makes this easy to do by accident. I want / and the home folder itself never to become albums, whether they are given directly or reached through a link. When this is refused, the user should get a clear explanation. Folders inside the home folder must still work as albums, and the other folder commands must still be allowed on home.

Right now `ProtectedFolders::isProtected` decides which folders are off limits. It checks the path as given and its canonical form against the system folders and the trash. `CheckProtectedFolder` uses that test and shows `protectedNotice`, which says the folder opens in non-stock mode and lists "system folders (/usr, /etc, /var ...), trash". Nothing there covers / or the home directory. So album files can land at the top of the filesystem or loose in the user's home. The picker change elsewhere now starts at the home folder, which makes home the most likely folder to be chosen. That makes the gap more pressing.

I don't want to put / and home into `isProtected` itself. That predicate also guards the other folder commands, and home must not become off limits for them. The test should assert that `isProtected(home)` stays false. So I'm adding a separate static `isRootOrHome` and an album-specific check, `isProtectedForAlbum`, which probably combines the two and needs its declaration and definition checked. `CheckProtectedFolder` switches to the album check, because opening a folder as an album is exactly what it gates. I'm also adding `RefuseNewAlbum` for the new-album path. It uses its own `newAlbumRefusedNotice`, because the non-stock-open wording doesn't fit a refusal to create. Both notices share one `protectedList` so they name the same folders, and that list now starts with the root and the home folder itself. Callers that create albums still need to call `RefuseNewAlbum`. I need to find those callers.

In `isRootOrHome`, an empty string returns false. Otherwise I compare two forms of the path. The first is the cleaned path with any trailing slash dropped, which catches "//" and "home/". The second is the canonical path, which catches a symlink to home. I compare each against "/", the home path without its slash, and home's canonical path, so a home directory that is itself behind a link still matches. Checking both forms matters because the canonical path is empty for a path that doesn't exist. Only exact equality counts, so `home/Pictures` and a temp directory pass through.

Separately, `IsAviFile` opens any path for reading just to sniff 17 bytes. I'll route it through `openRegularFile`, as the startup-counter code now does. That way a FIFO or device node named like an AVI probably won't block the read or be treated as a video.

The test should walk a table of cases through `RefuseNewAlbum` and `isProtectedForAlbum`, checking that exactly one prompt appears when a folder is refused and none when it isn't. The refused cases are "/", "//", home, home with a trailing slash, a link to home, and /etc. Home/Pictures and the temp directory must be allowed. The test should close by checking that `isProtected(home)` is false.